The reloading progress window's appearance is fixed inside its own constructor: its size, hourglass cursor, Verdana 8 pt font and Cancel hint. The sequence for reloading a document behind that window lives only in the part 4 window's dock handling. That sequence includes the window closing itself and a guard in case the owner disappears. A second progress window is needed for report generation, and it should look and sit exactly like this one. Other windows may need the same reload behaviour. I want all of this reusable without copying, so every progress window looks alike and every reload stays robust when its owner is torn down.

Right now the `TfrmProgressBar3` constructor sets a fixed 572 by 46 size, the wait cursor, an 8 pt Verdana font and the hint "Cancel|Cancel current report task." Its `showEvent` centres it on the available geometry of its own screen, falling back to the primary screen. `TfrmPart4::EndDock` builds the window itself, with the part window as its parent, and holds it in a `QPointer` with a scope guard that deletes it. It keeps a `QPointer` to itself, calls `LoadPDFResource`, and runs `exec` only if both the part window and the progress window still exist. None of this can be used by a second progress window or another caller without copying it.

I'll pull the appearance and the centring out into static helpers. The appearance helper takes any `QDialog`, and the centring helper takes any widget. I'm not using a subclass because the generating window will probably have its own layout and controls. Inheriting from this class would bring the reloading label, the bar and the timer along with it. For the same reason, the reload sequence becomes a static function that takes an owner widget and a `std::function`. The caller decides what "reload" means, and the ownership and lifetime rules stay in one place. `EndDock` then becomes a single call with a lambda around `LoadPDFResource`. Its own `QPointer` and `QScopeGuard` includes may no longer be needed there, so that needs a look. The header gains `<functional>`, and this file gains `QPointer` and `QScopeGuard`.

The key edge case is the reload destroying the owner, which destroys the progress window as a child. Both guards have to be checked before `exec`. Deleting through a null `QPointer` in the scope guard is harmless, and the guard also cleans up if `reload` throws. Tests should pin down several things. A bare `QDialog` given the appearance should have a fixed size of 572 by 46, the wait cursor and Verdana 8. `reloadBehind` should run `reload` once, then show the window until its timer closes it; a short interval can be set through `setIntervalForTesting`. Finally, a `reload` that deletes the owner should return without calling `exec` and without crashing.